velmora-cli cannot report its own version, so users and bug reports have no simple way to say which build they run. Its help text also never says where the male and female character libraries that generate and find need are looked for. Both should be answerable from the command line.

The main function builds a CLI11 App named velmora-cli, requires exactly one subcommand, and sets kExitCodes as the help footer. That footer lists only the exit codes 0, 1 and 2. Exit code 1 covers a refused run, for example a missing character library. Yet nothing tells the user which files those libraries are or where they belong. There is also no version flag at all. I'll include velmora/version.h and register --version through set_version_flag, printing "velmora-cli " followed by velmora::kVersion. That reuses CLI11's own handling rather than a hand-rolled subcommand. It probably also lets --version work even though a subcommand is required, which still needs checking.

For the files, I'll extend the footer string. It will name /usr/share/velmora/zm.fne and zw.fne as the male and female libraries. It will note that libraries beside the program are read first and that --library-dir names another folder. I need to confirm that this lookup order really matches the library loader. A test should check that --version prints "velmora-cli " plus kVersion and exits with 0, and that the help output contains the Files section.